Preset files can be left with a record that is cut short, for example when a copy stops partway or someone edits the file by hand. Today such a record is still handed out when a preset is loaded, so a partly written preset is applied as if it were complete. A record like that should be refused when a preset is read and when a record is checked before it goes into the file. When the file itself cannot be written, the caller should learn why, for example that another program's write is in the way, and not get one generic preset-file error.

In this file, IsOneRecord accepts a record when it fits kPresetRecordMaxBytes, starts with "$" TAB and has no second "$" TAB after it. ReadPresetBlock turns down a record only if it is over that size limit, then copies whatever bytes it holds. So a record that stops in the middle of a value line passes. The cause is in the old format: records carry no end marker, so a truncated record looks like a valid shorter one. The format file now gives new records a "$" TAB TAB name line, escaped text values and a "$" CR LF end line. It also provides IsWholePresetRecord, which checks that layout for escaped records and, for older records, checks that they end at a line end.

I could put a local completeness check in this file. I won't, because the format rules belong with the format code. I call IsWholePresetRecord in IsOneRecord and in ReadPresetBlock, and in ReadPresetBlock a failure returns kPresetRecordBrokenErr, which is a different error from the size-limit kPresetFileErr. That lets callers tell a broken record apart from an oversized one. The local RecordName assumes a single TAB, so for an escaped record it would return a TAB plus the name. I drop it and call PresetRecordName, which strips either prefix. ListPresetNames then gives the same names for old and new records.

ReplaceFile returns kPresetFileErr whenever io.Write fails. PresetFileIo::Write now records writeFailure: kPresetOtherWriterErr if another writer holds the file, otherwise the OS error, with kFileErr as the fallback. ReplaceFile should return io.writeFailure, or kFileErr if it is zero. The writer side has to call FinishPresetRecord once per record it builds, or every new record will fail the new check. I still need to check that dispatch.

Edge cases. A legacy record with no trailing line end now counts as broken, which matches the stated rule. That includes the last record of an older file if it has no final CR or LF. An escaped record with anything after its end line is rejected. The size check still runs before the wholeness check. Tests should cover these cases:
- an escaped record cut at several points (inside the name, inside a value, just before the end line) gives kPresetRecordBrokenErr;
- a legacy record ending in CR LF still loads;
- IsOneRecord rejects an incomplete record;
- ListPresetNames gives the same name for "$" TAB name and "$" TAB TAB name;
- a failed write returns the reported error code, not kPresetFileErr.